When the program starts, it tries to keep Qt from loading plugins out of the program's own folder. It does this by naming that folder in QT_PLUGIN_PATH through a /proc/self/fd descriptor. It then assumes Qt will see the folder as already listed and leave it out. Nothing confirms that assumption. If the descriptor path does not resolve to exactly the folder's path, Qt adds the folder back and the program carries on as normal. I want startup to stop with a clear fatal message in that case rather than run on. The comment should also describe Qt's behaviour more plainly.

MakeApplication resolves the program's folder to a byte path, `folder`, and opens it with O_PATH | O_DIRECTORY | O_CLOEXEC. It then sets QT_PLUGIN_PATH to "/proc/self/fd/N", sets the library paths to Qt's own plugins folder, creates the QApplication and clears the variable again. The protection depends on Qt turning that descriptor path into the same string as the folder. Qt only drops the folder if it reads the same path. If the resolution differs in any way, the folder silently goes back into the plugin search list. Causes could include a missing /proc, different canonicalisation, or how the bytes are decoded into a QString. The code never checks that the two agree.

I'll build the descriptor path once as `named`. Before setting the variable, I'll resolve it the way Qt probably does: decode it with QFile::decodeName, take QDir::canonicalPath, and re-encode it with QFile::encodeName. I compare that to `folder` and call qFatal if they differ, which matches the existing fatal on a failed open. Running the check before QApplication exists means no plugin can load first. Only a fatal stop keeps the promise that the folder is never searched, so quietly carrying on with the folder in the search path is ruled out. Reading Qt's library paths after construction is also ruled out, because by then plugins may already have loaded. The comment is reworded to say that Qt adds the folder while making the application.

A test should start the program from a folder whose name has ':' or non-ASCII characters and confirm that it starts. It should also confirm that, with /proc unavailable or the resolved path differing, it exits with the new message before any plugin loads.